When RDP simplification is walked down towards the lossless end on a long series, each walk costs more than the splitting it does. Every call builds new working lists of segments, and near the end those lists hold millions of entries. The list of splits is also regrown and copied again and again as it approaches one split per point. On top of that, callers that only want all the splits made at a tolerance still pay for a count of every split. Repeated walks on large series should stop paying for memory churn and for work nobody uses.

Today `RdpSplits::walk` counts the splits already over epsilon with a pass over `splits_`, then returns early if that count already passes `limit` or if epsilon is NaN or at least `walked_`. Otherwise it allocates two fresh vectors, `pending` and `kept_whole`. It partitions `unsplit_` into them, splits pending segments until the list empties or `above` passes `limit`, and then moves `kept_whole`, with any leftovers appended, into `unsplit_`. `kth_threshold` and `kept_by_rdp` both call it with a limit of `size_t` max, so for them the counting pass is pure overhead. Near the lossless end `splits_` has nearly as many entries as the series has points, so that pass is large.

I want to split `walk` into two parts. The front part keeps the counting and early returns. A private `grow(epsilon, above, limit)` does the splitting. A public `walk_to(epsilon)` keeps the NaN and `walked_` checks but skips the counting, and calls `grow` with `above` at 0 and an unlimited limit, since it never reads the count. For the allocation churn I can compact `unsplit_` in place instead of rebuilding it. Segments that stay whole are written forward over the front of the vector, then it is resized down, and halves that stay whole are pushed onto its end. That keeps the same order a fresh `kept_whole` would have had: the original whole segments first, then the new halves in the order they were made, then any pending leftovers. The write index never passes the read index, so overwriting during the loop is fine. The pending list becomes a member, `pending_`, cleared at the start and end of each call so its capacity carries over between walks. Clearing it at the end also keeps stale segments from leaking into the next walk.

For `splits_`, once it holds at least `RESERVED_FROM` (2^16) entries and there is work pending, I reserve `values_.size() - 2` in one step, since that is the most splits a series can have. Below that size I let the vector double as usual so small series don't reserve more than they need. The subtraction needs `values_.size() >= 2`. I think that holds whenever segments exist, because a segment needs interior points, but that precondition is worth confirming. The check on `!pending_.empty()` means the reserve only happens when splitting will actually follow.

Both callers that pass an unlimited limit, `kth_threshold` and `kept_by_rdp`, switch to `walk_to`. The header gains the declarations, the `pending_` member and the constant. `walk` keeps the same contract for the callers that do use its count.

Tests should check a few things. Walking a series through several decreasing tolerances must give the same `splits_` and thresholds as a single walk straight to the final tolerance. A walk stopped by `limit` and then resumed must produce the same result. `walk_to` must agree with an unlimited `walk`. NaN and already-walked tolerances must leave everything untouched. A series longer than 2^16 points should also be covered so the reserve path runs.